When a command is sent with "more follows" set, its bytes stay held in the network layer and are not sent. If the caller then waits for a reply on that socket, nothing has gone out, so the receive waits until its deadline and fails. A receive should first make sure any held bytes for that socket have been sent.

Right now posix_net keeps the bytes of a send marked "more follows" (held_, held_socket_, more_) so they can go out together with the next piece. recv goes straight into its wait-then-receive loop. If a caller sends a step with more set and then reads the answer, the server never sees the command, and recv waits until the deadline. The fix is for recv to flush first. When held_ is non-zero and the socket matches held_socket_, it pushes the kept bytes out, and if that fails it returns -1 with the error set. For the flush I reuse send with an empty buffer. I clear more_ around the call and then restore it, so the existing send path does the actual writing and error mapping. Flushing only on a matching socket leaves bytes kept for another socket alone. The caller's more_ setting is left as it was.

The new test sends "NOOP\r\n" with more set, then calls recv. A helper thread polls the server side, and only after it gets the 6 bytes does it reply "250 ok\r\n". The test checks that recv returns 8 and that the reply text matches. I need poll.h for that.